The helper that parks the interface's action thread is tied to the queue test fixture. It starts a memory erase on a forced device whose Sync waits at a closed gate. Other interface tests also need to block that thread so that later actions stay queued. Make the helper usable from the shared interface test base so those tests don't each copy it.

Right now HoldThread is a protected member of InterfaceQueueTest only. It adds a K474.50A device at 0x21 and forces entry to it. Then it closes the SyncGate, starts MemSectionErase on Flash, and waits until the action reports ZOR_AS_RUNNING. Anything queued after that stays queued. Tests outside the queue fixture can't reach it without a copy. I'll move it to InterfaceTest, declaring it in the header and defining it next to EnterForced in the fixture source. It only uses base-class members (AddDevice, EnterForced, zor_, notified_), so nothing about it depends on the subclass.

I'm keeping the body the same. The EXPECT_TRUE inside it still fails softly, and the held pointer comes back even if the wait times out, so callers should still check that it is running. Tests that close the gate need to reopen it, which probably happens in teardown; I need to check that in the base class. The existing queue tests should still pass without changes.